The ear-clipping benchmark's "outline" input is not the outline the orvik program's demo actually works with. Today it traces the raw example stump heights at a fixed level of 2.0 on a 6144 x 6144 field. The demo instead builds a preparation mask first and traces that. The benchmark should trace the same outline as the demo, with the same filtering, threshold and erosion, so that its numbers against CGAL's constrained Delaunay triangulation reflect the polygons users really triangulate. The header comments should describe that input correctly.

Right now outline(n) fills a CSSEMatrix with MakeExampleStump at size 6144. It scans for the first pixel whose height is above 2.0f and calls CreatePixelChain on the raw heights at level 2.0f. The comment calls this heights 1 mm above the base, giving about 10,000 pixels. That contour is not the one of the mask the demo produces, because it skips the median filter and the erosion. So the benchmark is measuring a polygon shape that nobody feeds to the ear clipper.

I'll reproduce the demo's preparation on the matrix itself. The steps are SimpleMedianFilter, then TresholdAbove(1.3f, 1.0f) to get a mask at 0.3 mm above the base, then Erode by 4 cells across the full 0 .. size - 1 range. After that I scan for the first pixel above 0.5f and trace at 0.5f, which sits between the mask's 0 and 1. A named constexpr size replaces the repeated 6144 and the GetSizeX/GetSizeY calls in the scan. The rest stays as it is: the static chain cache, the 10,000,000 point limit and the thinning by a step.

The header comment currently talks about "outlines" in the plural. It should describe the single traced outline thinned to each count, and the function comment should say the border now runs to about 11,000 pixels. I should check that thinning to the 100, 1,000 and 10,000 counts still lands near those numbers from the larger chain. I also need to be sure the erosion leaves one connected region, so that the first pixel found starts a chain around the main preparation. I'll check that the triangle counters still show n - 2 for both the ear clipper and CGAL.